`sample_rate` can read the second compile parameter from a stale table. It should behave exactly like `compile_params.get(f"{type}_srate")` with `type = compile_params.get("target_chnl_type")`. Each lookup should see the kernel's `compile_params` as it stands at that moment, even if Python code ran in between.

Today `sample_rate` builds a `CompileParams` object. Its `get` reads `kernel.compile_params` once and keeps the table when it judges the access "plain": plain attributes and an exact dict. The second lookup, for the `_srate` key, then reuses that kept table. `sample_rate` also calls `forget` when `type` is not a str, int, float, None or bool, because formatting it could run Python code. This rests on the claim that an exact dict's str lookup runs no Python code. That claim probably fails if the dict holds a non-str key whose hash collides and whose `__eq__` is user code. Such code could rebind `kernel.compile_params` or `kernel`, leaving the cached table stale.

Rather than patch more cases into the plainness check, I'll drop the cache. I'll call `compile_param` and `compile_num` directly, so each call resolves `self.kernel.compile_params` afresh. That costs one extra attribute walk per call. `CompileParams::get` goes away with it. Other uses of `CompileParams`, and its `num` and `forget` members, still need a look. A test should give `type` a `__format__` that swaps `kernel.compile_params`, and a dict key whose `__eq__` does the same. In both cases the rate must come from the new table, and the `da` and `kDaRate` defaults must still apply.